The result-view test class carries its own copy of the per-test scaffolding: a scratch settings directory, a fresh temporary working folder for each test, a path helper, the init and cleanup slots, and a small function that reads the message list out of the main window. Other test classes probably carry the same copies, so any change to how tests get isolated settings or read messages has to be made several times. I want this test to use the project's shared test fixture and shared message reader instead, so the setup lives in one place. The test's behaviour and assertions must stay the same.

Today ResultViewTest derives from QObject and owns several members. One is a QTemporaryDir for settings, checked as valid in initTestCase. Another is a pointer to a second QTemporaryDir that init creates for each test and cleanup deletes. There is a root_ string taken from that folder, and p(), which joins root_ with a relative name. init also calls fetest::useScratchSettings on the settings path. Near the top, an anonymous-namespace function, messages, walks w.listerr and gathers each item's text into a QStringList. Tests call p("tree.json") and the like throughout, and use messages(w) to check the status lines the window writes.

None of this is specific to result views. It is the standard scaffold: isolated settings, one throwaway folder per test, and paths inside that folder. The fetest namespace already provides sj, sjCrlf, writeBytes and useScratchSettings, so it is the natural home for the scaffold. I plan to derive the class from a fetest::Fixture that handles the settings directory, the per-test folder and p(). The message reader moves to fetest::messages taking a frmMain. I need to check that the fixture really exists in the shared header, or create it there. It must give a p() with the same meaning (root plus "/" plus the relative path), or every call site silently changes meaning.

I prefer inheriting a fixture base to writing a helper the class would call from its own init and cleanup. With Qt Test, initTestCase, init and cleanup are found as private slots by name. A base class that declares them as slots is invoked for the derived test object, so the derived class can drop its copies completely. The catch is that the derived class must not declare its own init or cleanup without chaining to the base, or the per-test folder would never be made. After the change the private slots section starts directly with the test functions, which is what I want. The base must be a QObject with Q_OBJECT, and the derived class keeps its own Q_OBJECT for moc.

On edge cases: the old init verified the folder with QVERIFY and failed the test if it was invalid, and initTestCase did the same for the settings folder. The fixture must keep both checks so a broken temp folder still fails loudly and does not leave root_ empty. That would point p() at "/something". Deleting the folder in cleanup matters too, because tests rename and write files such as old.json and fake_tree.txt. They must not see leftovers from a previous test. The scratch settings must be applied before each test builds a frmMain, since the window probably reads settings on construction.

Call sites also change. Every messages(w) becomes fetest::messages(w), including the QVERIFY2 that reports the last message on failure and the checks on the three status lines "解析中・・・", "解析結果を表示してます" and "正常に終了しました". The local helper is removed so no duplicate is left to drift. fetest::messages must read w.listerr in order, as the local version did. Otherwise the size check of 4 and the last() check for "10行目" would shift. The includes for QTemporaryDir may become unnecessary here. I'll leave that to the build.

No new test is needed. The existing suite is the check: every case in this file should pass unchanged against the shared fixture. That confirms p() resolves into a fresh folder per test, settings stay isolated, and the message list is read in the same order.